When the phone list section of the settings file has a PhoneListEntries value that is missing or not a number, closing the main dialog saves settings in a way that does not keep the listed entries. Entries a user typed by hand, or that came from an older file, can be lost on close. The save at close should keep every numbered entry that is present and write a correct count.

The settings are probably written back through the profile IniFile layer when RequestClose succeeds. The phone list load probably trusts PhoneListEntries. When that value is "many" or absent, it likely reads as zero or fails, so no entries reach the in-memory list, and the save then writes an empty list over the real PhoneListNumberN and PhoneListDescriptionN keys. I still need to confirm the exact path by looking at the loader. The fix should be that when the count is not a usable number, the loader walks PhoneListNumber0, 1, … until an index has no number, and counts what it finds. I prefer this to treating a bad count as zero or skipping the save of that section. Zero loses data. Skipping the save leaves an unusable count in the file for the next reader.

Open questions for the fix: a valid numeric count should still be honoured as it is now, and the walk needs a clear stopping rule at the first missing number. For the test, I write a file with PhoneListEntries=many and two entries. One entry is a number containing a space, "0891 2", which must survive unchanged. After the dialog closes, I reparse the file and check that the count reads "2", that PhoneListNumber0 is kept exactly, and that PhoneListDescription1 is still "Depot".